Saving waypoints to a KML file lets a caller skip asking why the save failed, because the reason is optional. A failed export can then be reported with no explanation. Every caller should have to receive the failure reason, so no write error goes unexplained.

Today TKmlXml::SaveToFile takes an optional QString* error that defaults to nullptr. On failure it copies the reason from platform::WriteSharedFile into that pointer only if one was given. The test that checks the written document calls it with just a path, so if that write failed the assertion would report nothing useful. TfmGEarth::ExportAndOpen does pass a pointer, but nothing forces any new caller to. I am making the reason a required QString& instead of keeping the default. An out-parameter that cannot be null removes the null check. It also fits how callers already declare a local QString and hand it to the main window's error display.

The local std::string named reason has to be renamed so it does not clash with the new parameter, and the header comment needs updating. ExportAndOpen and both tests must then pass a QString by reference. The success-path test should print the reason when the save fails. The failure test should still show that the reason is non-empty and that the missing directory is not created.